The header that holds the driver's line settings does not follow the project's formatting rules yet. Its trailing comments on the LineSettings members are padded to one wide column instead of sitting two spaces after the code. The brace of the small constexpr helper that decides whether new settings drive an output line is on the same line as its signature. The header should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter runs produce clean diffs.

The LineSettings struct aligns its member comments to a column chosen by hand. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines. The dtrControl and rtsControl lines have no comments, so they split the members into two runs. The first run, byteSize through dsrOutFlow, lines up two spaces after its longest line, stopBits = OneStopBit. The second run, outX, inX and xonLimit, lines up after its own longest line, xonLimit. The two runs therefore end up in different columns. That looks odd, but it is what the tool produces, so I keep it rather than fight the formatter. DrivesLine needs its opening brace on its own line, which matches the function-brace rule applied elsewhere.

Some other files probably get the same treatment in the same pass: tests with brace-per-line functions and single-statement ifs split onto two lines, parameter tables repacked to a wider limit, and the SerialSettings comments realigned. I should make sure nothing in this header is touched beyond whitespace and brace placement. The defaults must stay exactly as they are: 9600 baud, 8 data bits, ParityNone, OneStopBit, Enable for both line controls, and the XON and XOFF characters 0x11 and 0x13. DrivesLine's condition must stay exactly as it is too.

No new test is needed. The existing tests that use LineSettings and DrivesLine should build and pass unchanged. Running the formatter again over this file should leave it as it is, which confirms the layout is stable.